The access-control window and the command line disagree about when "All Readers" is allowed. The window enables it on anything other than TCP/IP, while `--all-readers` is refused on anything other than RS485, so RS232 users get different answers in each place. Both should follow one rule, and refusals should give a clear reason.

Today frmAccessCtrl enables optAllReaders whenever ctx.CommSettings.Interface is not TcpIp. The CLI's takeAllReaders refuses `--all-readers` unless the interface is RS485. On RS232 the window offers the option and the CLI rejects it. The cause is that each front end encodes its own interface check, and neither goes through the shared unavailable() table that already handles PollAllReaders. I will add AccessAllReaders and ClockAllReaders cases there that refuse only on TcpIp, because a serial line serves its readers: the RS485 chain walks the reader list and RS232 serves its one reader. The window and the CLI then both ask unavailable() against session.commandState(). This avoids patching either check by hand.

The same treatment applies to get-time and set-time with ClockAllReaders. Polling with `--all` also gains a PollAllReaders check, which now refuses RS232 explicitly. Tests should pin each command × interface × mode row. That means access and clocks refused only on TCP/IP, and poll refused on RS232 and on TCP/IP outside STA, with exact messages.